When a meter answers an earlier request too late, its frame can still disturb the next exchange. Only bytes read before the earliest possible answer are kept away. The rest of that late transmission reaches the exchange, and so does a whole frame naming another primary address. After a request has waited, its answer window is also measured from when the wait began, not from when it goes out. The exchange should take only its own meter's answer, timed from the send moment. Stray bytes should be dropped and logged as late bytes.

Today `empfangen` treats a chunk as late only if it is read before `m_fruehesteAntwort`. A late frame that begins while the request is still on the wire and runs past that moment gets split. Its head goes to `m_spaet`, but its tail goes to `m_master.empfange` and looks like the start of the answer. I want a chunk to count as late also when it follows the previous late chunk by less than `Antwortpause(zeiten())`, the pause that ends an answer. That means remembering when the last late byte came, in `m_spaetBis`. I reset it when a chunk goes to the engine and when `senden` sends a new request, so the rule holds only until the answer begins.

The engine now sets aside a sound long frame that names another address than the one asked, and hands it out through `fremdeBytes()`. It can do this after `empfange`, and also in `zeitAbgelaufen` when noise trails such a frame. So the port must collect those bytes after both calls and append them to `m_spaet`. They then go out with the same "Verspätete Bytes verworfen" line when the request goes out or the exchange ends. The logging belongs here, not in the engine. The exchange itself keeps waiting within its window.

In `senden`, `jetzt` is the moment the wait began. If the request waited, `m_letzteAktivitaet` and `m_fruehesteAntwort` are reckoned from a stale time, so the window ends early. I re-read `m_uhr->jetzt()` once the waiting late bytes are flushed, before the times are set.

Tests should pin down three things. A late frame straddling the earliest-answer moment must be logged whole, with none of it given to the engine. A foreign-address frame must end up in the late bytes while the own answer behind it is still taken. After a wait, the earliest answer must be measured from the actual send time.